When a file is refused as not being a recording, the player window and kvxtool both say only " Unknown CD ". The message names no file and gives no reason. A user who opens the wrong file, or a good disc that cannot be read, gets the same words either way and cannot tell what went wrong. The refusal should still start with the familiar " Unknown CD " text. On a line of its own it should then give the file's name and say why the file was refused: there is no record header where one must be, there is no record dated after the first one, or the start of the file could not be read. In that last case it should include the system's own wording for the read error.

Today `ProbeRecording` puts `FindFirstRecord` and `FindLastRecord` in a single condition, so both failures end in the same bare `PROBE_UNKNOWN_CD`. I split that check in two. A failed first search needs one reason and a failed last search needs another. I build both messages through one helper. It keeps the old text as the first line, then adds `std::filesystem::path(path).filename()` and the reason. Showing only the file name keeps the message short. The tests can build the expected string by calling the same helper, so they do not spell out paths themselves.

A read error is the awkward case. `ReadBlock` hides it by zero-filling the block so the scans can carry on, and a zeroed block simply looks like "no header". I don't want to change that behaviour. Instead I record `file.ErrorText()` in a member the first time a seek or read fails, and leave it alone after that. When the first-record search fails and that member is set, the message says the start could not be read and gives the system's text in parentheses. Otherwise it says there is no header. A read that only ends early reports no error, so it still counts as "no header". Only the first error is kept, and a later failure does not overwrite the cause that actually mattered. The member starts out empty on each probe object.

Many tests compare against the literal " Unknown CD ". These include the probe tests, the app window tests and the kvxtool export, snapshot and report tests, and they all move to the helper. A test should pin down the exact layout of the message for a sample path. Other tests should check that a failed read on the EIO path produces the unreadable wording with `strerror(EIO)`. A recording with zero seconds per record should produce the no-later-record wording.